The colour-lookup classes still name their data members in the Delphi style (FColors, FPalette, FCache), while the surrounding GIF and dither code is being moved to trailing-underscore names. Bring this header in line so one member-naming convention runs through the codebase, with no change in behaviour.

TColorLookup keeps its palette size in FColors and returns it from Colors(). TFastColorLookup keeps a copy of the palette in FPalette and a 32768-entry int16_t cache of 5-5-5 cells in FCache. Elsewhere the dither engine and the GIF picture and sub-image classes are dropping their F and m_ prefixes in favour of trailing underscores. Leaving this header on the old style would keep the mix. I am renaming members only: FColors becomes colors_, FPalette becomes palette_, FCache becomes cache_. The public interface stays as it is: Colors() and MapColor keep their names and signatures.

These members are private, so the only other code that touches them should be TFastColorLookup's constructor and MapColor in the implementation file. That file has to change in step: the fill with -1 and the seeding loop, and the cache lookup, linear search and empty-palette fallback in MapColor. The arithmetic must not change. I should still grep for any friend or subclass that reaches the old names. Existing colour-mapping tests, if any, should pass untouched, and a successful build is the main check.